Errors from opening, checking and saving books are tagged with free-form strings such as "already-open", "format" or "reading-mode". Callers compare against these literals, so a typo compiles silently and no one can tell which tags exist. The user-facing Chinese messages for many of these failures are also duplicated as separate literals in several places, and they can drift apart. I want each failure kind to have one typed identity, and each standard message text to live in one place. That way comparisons are checked by the compiler and the same failure always shows the same words.

Today `OpenBook::fail` takes a `const char* tag` and passes it to `makeError`. The callers in the open, save and data-file code build errors with literals like "already-open", "damaged", "unwritten", "newer", "large-file", "read-only", "append", "item", "io", "missing", "unreadable" and "write". The upgrade warning in `openqzdfile` checks `s.error().code == "reading-mode"` and falls back to printing the raw code string. The `msg` namespace in this header holds its own copies of texts such as the "already open", unwritten, newer-version, bad-format, read-only-target and too-large messages. The data-file code keeps yet another copy of "保存数据出错32！" and the deleted and unreadable texts.

I'll replace the string tag with an `ErrorCode` enum and give it two helpers: `errorText` for the canonical message and `errorName` for a printable name. `errorText` has to be constexpr, because the `msg` constants here and the file-local constants in the data-file code are `constexpr const char*` initialised from it. The `fail` declaration here changes to take `ErrorCode`. Keeping strings and adding a list of named string constants would still allow free comparisons against any literal, so the enum is the better choice. Some messages stay local, such as kReaderDamaged, kChangedHeader, kIncomplete and kSaved. They are either only told to the user or not yet tied to a code, so I leave them as literals.

Where the code calls `tell` and then returns an error with the same text, I'll use `shownError`. It probably marks the error as already shown to the user, so no layer above shows it again. That behaviour is worth checking in its definition. The fallback in the upgrade warning now goes through `errorName`, wrapped in a `std::string` so both arms of the conditional have the same type.

Every other `makeError` caller in the project has to move to the enum too. Anything that compares `error().code` against a string will no longer compile, and that is what I want. Tests should check that each `msg` constant equals `errorText` of its code, byte for byte against the old wording. They should check that the open failures return the expected `ErrorCode` and are marked as shown. They should also check that a reading-mode save produces the "阅读模式下不写入文件" warning.